The versioned-delete test in the TnuvMemTable editing suite toggles the status filter to deleted and back without checking anything. It should also cover editing a surviving row while a deleted row is still pending, and prove that the edit shows up under the modified filter. It should also prove that clearing the filter restores the normal count of visible rows before CheckPoint.

The test VersionedDeleteHidesTheRowUntilCheckPoint already checks that after a delete the table shows RecordCount 2, DeletedRecordsCount 1, and that Common() still holds 3 rows. It then sets the status filter to usDeleted and clears it again, but asserts nothing in between. That toggle tests nothing, and it leaves open how an edit interacts with a pending versioned delete. I would replace it with an edit of a visible row: SetRecNo(1), Edit, change "Nome" to "cambiato", Post. Then I filter on usModified and check that Column(*t, "Nome") returns "cambiato". That pins down that the edit is tracked as a modification.

Next I clear the filter and assert RecordCount is 2 again. That shows the filter is fully undone and that the modified row doesn't duplicate or hide anything alongside the deleted one. The existing CheckPoint assertions stay as they are: DeletedRecordsCount 0 and RecordCount 2. Whether record number 1 is the right surviving row after the delete probably needs a quick look at the setup.